A run that must rewrite a profile or reflection file from an earlier run, which the user may not write, should be refused before it writes anything. It should name the file and the cause, and leave the experiment, the listing and every file unchanged.

Today `write_refusal` lives here beside `file_exists` and `same_file`. It stats the trimmed name and requires a regular file. It then probes by opening the file `O_WRONLY | O_NONBLOCK` and closing it again. Any open error other than `ENOENT` counts as a refusal, so an `EMFILE` or a busy file would also read as "may not write". It also judges the trimmed name without the link resolution and `/proc` handling that `resolve_links` and `target_kind` apply to output targets.

I will move the check next to `resolve_links`. There it resolves the name, looks at the final target the same way `target_kind` does, and asks `faccessat(W_OK, AT_EACCESS)`. Only `EACCES`, `EPERM` or `EROFS` count as a refusal. Sharing one helper lets `target_kind` refuse the same way, and `stop_unless_writable` gives programs a start-of-run check. `check_writable`'s stopping path is then shared with it.

The read-only-file-system startup test must inject `EROFS` into `faccessat2` rather than `openat`. The new DARVILO test must run as `nobody` when the suite runs as root, since the superuser passes permission checks.